In Enigma mode the running score only appears and advances on screen if the caller animates it separately alongside each tick, unlike a normal game loop. The playing tick should show the score on its own, so callers need only tick while the level clock keeps its once-every-40-ticks rate.

The existing test for the score sprite switches the canvas to geometry::kEnigma, starts level 1, and then has to pair canvas->animateScore() with canvas->tick() on every one of 80 iterations before checking that getTimeCounter() reads 2. That pairing shows the gap: the playing tick does not refresh the shown score by itself in Enigma mode, so any loop that forgets the extra call leaves the score sprite stale. I want tick(), while a level is playing, to run the score animation step itself.

The clock must not change because of this. Eighty bare ticks should still give a time counter of 2, which matches once every 40 ticks. The earlier part of the test, where animateScore runs the shown score up to 100 and leaves the sprite visible, should keep passing. Other callers that still pair animateScore with tick probably need a look, since the score would then step twice per tick. The test should call only tick() in the loop and keep the counter check. It should also note in a comment that the playing tick shows the score.